Typing BROWSER followed by an address always hands the address to the desktop's generic opener, even when a web-browser service is running. When that service is present, the command should open the address in the service's own browser window and give that window the command manager, so the page runs inside the application rather than outside it. Without such a service, the current behaviour should stay as it is.

Today the BROWSER command prompts for an address and passes it to the desktop opener, which the fixture records through Opened(). The existing test shows it also remembers the typed address for the next prompt. Nothing checks for a web service slot, so a running web-browser service is ignored. The fix belongs in the command handler. When pgp[hWebSvc] is non-null, it sends MSG_WebOpen with an MSGS_WebOpen that carries the URL and a window placement: x and y of 100, width 794, height 560, and show set to 1. If the service returns a window object, the handler sends MSG_WebSetCmdMgr to it with pgp[hCmdMgr], and it skips the desktop opener entirely. When the slot is null, the existing path runs unchanged. I include the message definitions through basekit/protocol/WebMsgs.h.

One edge case still needs a look: a service that declines MSG_WebOpen or returns no window. I think falling back to the opener is reasonable there, but the new test doesn't pin that down. The test installs a MsgRecorder as the service whose hook captures the parameters and returns a second recorder as the window. It then checks the URL, the placement, exactly one MSG_WebSetCmdMgr carrying the command manager, that Opened() stays empty, and that the command returns to rest. It clears the slot afterwards so other tests aren't affected.